After a command finishes, the next command on a large picture still spends about a third of its time faulting in fresh memory, because nothing is warmed up except when a new image A is loaded. Results should get the same warm-up. Loading image A should also stop blocking the window while an earlier warm-up finishes.

Today WarmUpForCommands runs only from PutPicture for a new image A. It prefaults the planes in place and warms a result-sized array. Before resizing the planes, PutPicture waits on warming_ on the window's thread, because Prefault touches the planes while Resize would free them. When a command ends, CommandEnded refreshes the previews but warms nothing, so the next command's result picture lands in cold memory.

I want CommandEnded to call WarmUpForCommands(false), which warms only the result array since the planes have not changed. PutPicture calls it with true. To drop the wait in PutPicture, the planes' pointer and size are captured up front through ChannelPlanes::Memory, and PrefaultLarge has to tolerate memory that was freed meanwhile. Each new warm-up waits on the previous future, so warm-ups run one after another. StartJob still waits on warming_, which is now the last warm-up in that chain, so its comment should say it waits for the warm-ups, plural. A test should check that a job never overlaps a running warm-up, and that loading image A twice in quick succession neither blocks nor crashes.